The visual report designer's canvas needs to be fully usable from the keyboard and by drag and drop, not only by plain mouse clicks. Tab and Shift+Tab should walk through the objects, Page Down should move to the next band, Shift+arrows should resize, Ctrl+arrows should nudge by 0.1 mm, and Alt+arrows should line up the selected objects with the first one. Dragging the corner handle should resize, snapped to whole millimetres. Dropping a field such as "[Nota.bayar]" should create a text object where it lands, and Del should remove it. Every edit must undo cleanly back to the original file.

The existing UI tests only prove that the designer opens, takes a layout, and lets a few edits through. The canvas interactions that make the designer practical are not checked: keyboard walking between objects and bands, fine nudging and resizing, the resize handle, multi-select alignment, and dropping field text. I want these to work and to be held in place by one test, so the canvas code has to grow key, mouse-drag and drop handling. The test is the part I am settling here.

The designer has to own keyboard focus before any key clicks reach the canvas. The current test calls show() and then qWaitForWindowActive straight away. On window managers that do not activate a window on show, that wait probably fails now and then. So both the old test and the new one should first wait with qWaitForWindowExposed, then call activateWindow(), and only then wait for the window to become active. That is cheaper and more honest than sending events straight to the widget and skipping real focus.

For navigation I pin down exact selections as lists of band/object refs. From an empty selection, two Tabs land on {0,1} and Backtab returns to {0,0}. Page Down moves currentBand to 1 and clears the selection, and a Tab then picks {1,0}. Clearing on band change is a deliberate choice, because a selection left behind in another band would make the arrow keys edit something the user cannot see. The canvas probably needs small accessors for current band and selection if it lacks them.

For geometry I read attributes back out of designer.source() through TReportLayoutDocument::parse rather than trusting canvas state, because the XML is what gets saved. Shift+Down must give height "5", and Ctrl+Right must give left "0.1". The strings matter: values should be written as short decimals, not float noise like 0.1000001. For the handle I press two pixels inside the bottom-right corner of object {1,2} and drag 3.3 mm left. Width must come out at exactly 35, which proves snapping to whole millimetres. A Shift+click must add to the selection, not replace it. Alt+Left must then copy the first selected object's left edge, 0.1, onto the second, so the order of the selection counts.

For the drop I build a QMimeData with the text "[Nota.bayar]" and send a QDragEnterEvent, which must be accepted. I then send a QDropEvent at 10.2 mm by 8.9 mm inside the title band. The new object should be index 5 in band 0, selected, with that text, and placed at left 10 and top 9. So drop positions round to the nearest millimetre rather than truncating, and the 8.9 case catches truncation. Sending events by hand avoids a real drag loop, which would hang offscreen.

Last, Del must bring band 0 back to 5 objects. Pressing Ctrl+Z while undoStack()->canUndo() must restore source() byte for byte to the layout written to disk. That demands that every interaction goes through the undo stack, including the handle drag, which should add one command rather than one per mouse move. It also demands that serialisation round-trips without reformatting.